When waypoints and routes are imported from a card folder while the linked head unit (the Conjunx gateway) reports no empty waypoint or route slots, the imported items should still be stored locally. Every permanent or MOB waypoint and every used route should be marked as not shared, so the system never believes the head holds copies it could not accept. A regression test should cover this path.

Import from the card goes through NAV_DATA_vImportFolder. It probably asks the gateway how much room the linked head has, through the GetConjunxEmptyWaypoints and GetConjunxEmptyRoutes calls, before deciding whether each new item is shared. The case I care about is when both report zero. The import result must still count all items, which is 4 waypoints for the vFill data. Each stored waypoint with WP_STATUS_PERMANENT or WP_STATUS_MOB must report bWpNotShared. Each route slot with a nonzero u32DateTime must report bRtNotShared. I still need to check the import code to confirm it sets those flags when there is no room, rather than assuming a link exists. If it doesn't, the fix belongs in the import code, not in the test.

For the test, I reuse the existing CardData fixture. I fill the store, export to CARD, wipe everything with NAV_STORE_vDeleteAllTracksWaypointsRoutes, and install a stub that returns 0 for both gateway queries. I reset the stubs to nullptr right after the import so later tests are not affected. Driving the condition through the test hooks is more direct than trying to fill the head's capacity for real. I identify used slots by status and timestamp because empty slots have no meaningful shared flag. The test should pin down both the count and the per-item flags.